When a plugin's float output holds alpha above one (say colour (1, 0.5, 0.25) at alpha 2), a window shows that colour, but rendered frames, flattened frames and the contact sheet probably show it divided by alpha. Every output should show the colour the window shows.

In RunFrameLoop, after the session processes a frame, the loop asks each stage in turn whether it WantsPixels, until one does. For the first one that does, it assigns `pixels = ReadPixels(session.Output())` and points `state.pixels` at that buffer. Every stage then reads the same copy, so frame writing, flattening and the sheet all inherit whatever that readback does with alpha. The wrong colour most likely comes from the conversion from the float output to straight alpha, which probably divides colour by an alpha that a window's blending would first clamp to one. I want a single readback routine that fills the caller's `pixels` vector in place and clamps alpha before converting. Doing it there, rather than in each stage, keeps the three outputs consistent and lets the loop reuse one buffer across frames.

Reusing the buffer means the routine must resize it and overwrite every element each frame. Otherwise leftovers from an earlier frame could leak into a later one. I still need to check how ReadPixels and its other callers handle alpha and whether they should move over too. The one-line SleepUntil is only a reformat. Tests with the parts plugin should pin down that alpha 2 gives (1, 0.5, 0.25, 1) within 1/255 in both plain and flattened frames, and that the contact sheet contains that colour. They should also check that frame 30 and frame 0 each have exactly four lit pixels, so nothing carries over between frames.